The hex and binary readers for bench output only treat x, X, z and Z as unknown digits. VHDL's hwrite and std_logic also write U, W and - for unknown bits and L and H for weak ones. Today those words are rejected, and a leading - is even read as a sign. An unknown word is also never checked against the format's width. A word of endless leading zeros keeps the reader going. C and Python hex literals such as 0x1f or -0x27 need a strict mode of their own, separate from bench words. Result files from real benches should read correctly and fail with clear messages.

Right now `add_to_word` takes a sign on any word's first byte, allows a 0x or 0b prefix after a leading zero in both radixes, and takes "@" as an address in binary as well as hex. `unknown_digit` knows only x and z in either case. A word with one of those sets a flag, and `end_word` returns the single `unknown_value`, without checking width except against the magnitude cap. A word is cut short only once it is malformed or past `magnitude_cap`, so a long run of zeros is read to its end.

The cause is that the parser was built around one notion of a word, a sign, a prefix and digits, while it is fed two different kinds of text. A bench's hex word has no sign. There "-" is a std_logic digit, and a 0x prefix is not part of what hwrite or $writememh emit. C literals have the reverse shape: a sign, a mandatory prefix, and no unknown letters. So I split the two with a constructor flag, `c_literals`, that defaults to false. In C mode the word must be an optional sign, then the 0, then x or X, and anything before the prefix is malformed. A word that ends without the prefix is reported as expected "a C hex literal (0x1f, -0x27)". Outside C mode the sign goes away, "@" stays hex-only, and the 0b prefix remains only for binary. I also skip the `read_plain_words` fast path in C mode. It probably has no notion of a required prefix, so I need to confirm it does not slip words past the new rules.

For unknowns I look a letter up in the shared `unknown_letters` table, case-folded. The index of the word's first unknown letter, plus one, is stored so that zero means none. It picks the value through `unknown_value_of`, so different letters stay distinguishable downstream. L and H count as unknown only when `range_.weak_unknown` is set. Otherwise they are weak digits, all zeros or all ones, read as their value and counted in `weak_`. Either kind in a file whose range disallows unknowns fails with a message listing U, W, X, Z, - and the weak letters.

An unknown word still has to fit the format. So next to `magnitude_`, which takes unknown digits as 0, I keep `pattern_`, which takes them as all ones, and compare it with `range_.max`. I grow both only while `pattern_` is under the cap, and the early-abandon check now uses `pattern_`. The `between` text moves up so both the unknown and the known paths can use it. Words that fit with every unknown bit set still count toward `unknown_` and `count_` as before.

For runaway words I stop once `word_length_` passes `max_word_size`, set from `longest_word`. I record `too_long_` so that `end_word` fails with its own message before any other check. It is reset in `begin_word` along with the new fields, and the value parser gets the same guard for leading zeros. Prefix tracking changes too. The 0 is counted in `digits_` before the x or b arrives, so the prefix test requires `digits_ == 1`. `prefix_possible_` is set on the first byte only in C mode or binary. In C mode it is also set on the second byte after a sign.

Tests should cover these cases:
- "-", "U" and "1W" are unknown in hex results, and "FX" fails a signed 8-bit range while "1X" may pass.
- L and H are counted as weak, or as unknown with `weak_unknown`.
- "-0x27" and "0X1f" read in C mode, and "1f" there fails.
- "@10" is bad in binary.
- A word past the size limit fails even if it is all zeros, including when split across chunks.